The test suites, the fuzz harness and the benchmark do not match the project's formatter style. Some lines run past the column limit, anonymous namespaces close with a bare brace that gives no hint what it ends, and the data-table rows are wrapped by hand. So whenever anyone runs the formatter on these files, a large unrelated diff buries their real edit, and any formatting check fails. The wanted outcome is that these files already look the way the formatter leaves them. Behaviour, test rows and expected values must stay exactly as they are.

Right now the THL7 test file, the Hl7View test, the fuzzer's lookups helper and the import benchmark are laid out by hand. The anonymous namespace that holds ormMessage() ends with a lone closing brace. Several statements run long: the "blank lines between segments" row, the QCOMPARE on the viewFileText() of Loaded("MSH|"), and the range-for initializer lists of addresses in the fuzzer and the benchmark. The QTest::newRow rows in the _data functions mostly sit on one line each, with the address and expected value chained by operator<<.

There is no bug here. The problem is that nothing enforces a single layout. Running the formatter on any of these files rewrites dozens of lines nobody meant to touch. That makes the next real change hard to review and trips any formatting gate. I would rather pay that cost once, in a change that carries nothing else.

My approach is to take the formatter's output as it comes, not to hand-tune it. Some of the result looks odd. In a stream chain the formatter breaks between two adjacent string-literal operands, so a row like "component" << "PID.5.1" << "DOE" ends up with "DOE" on its own line, aligned under the first operator<<. I could fight this by reshaping the rows, wrapping them in a helper, or fencing the tables off from formatting. Each of those options means either changing test code for cosmetic reasons or leaving regions that drift again. Accepting the output keeps the files stable under repeated formatter runs, and that stability is the point. The namespace closers get a trailing "// namespace" comment, which the formatter adds on its own and which helps in files where the namespace spans a screen or more.

The edge cases are all about making sure no literal changes meaning. The split strings stay separate << operands. They are never placed next to each other without an operator, so the compiler cannot concatenate them by accident. I need to check that escaped content survives untouched: "^~\\&", "x~y\\T\\", the doubled quotes in the CSV-style expectations, "Müller" with its non-ASCII byte, and the NUL-bytes row, which relies on an explicit length of 16 for QByteArray. The long QCOMPARE string in hostileInput stays one literal; only its placement moves. Row names must also stay identical, because they are how failures get reported and compared.

The same pass has to cover the other touched files so the codebase is uniform. That means the Hl7View test's key/value table and its namespace closer, the fuzzer's lookups() loop and namespace closer, and the benchmark's importLookups() address list and the namespace that closes before BENCHMARK_MAIN(). It is probably worth checking whether any other source files in the project still differ from formatter output, so one follow-up does not reopen the same churn.

No new test is called for, since behaviour does not change. What has to hold is that every data-driven test produces the same set of rows with the same names and expected values, and that the fuzzer and benchmark still build and compute the same lookups. Running the formatter again over these files should produce no further edits. A formatting check in the build would be the natural way to pin that down, so the layout cannot drift back.